Listing processes is slower than it needs to be. Every pid, path and user-name lookup goes through stateless free functions. Each lookup reopens /proc, allocates fresh read buffers, reads /proc/N/stat once for task info and again for BSD info, and copies user names into new strings. Listings should reuse that work within one call, while the shared source stays usable from several threads at once.

Today ProcessSource is one stateless interface. SystemProcessSource forwards listPids, pidInfo, pidPath and userName straight to platform::proc_listpids, proc_pidinfo, proc_pidpath and userNameForUid, and one instance serves every thread. The platform layer is being changed to a stateful reader, platform::ProcTable. It holds a descriptor of /proc and reusable buffers, and it carries /proc/N/stat from the task flavor over to the BSD flavor for the same pid. There is also a platform::UserNames cache whose find returns a string_view. Both are one-thread-at-a-time objects, so they can't live inside a source that every thread shares. I'll split the interface. A per-call ProcessTable gets the four methods, and ProcessSource keeps only openTable(), which returns a unique_ptr. The source stays shared while each listing owns its table.

userName changes to return optional<string_view>, which borrows from the table. So a name is only valid while that table lives, and callers must copy before the table goes away. The header can drop platform/libproc.h and <string> and include <memory> and <string_view>. The implementation file should hide SystemProcessTable in an anonymous namespace. Listing code now takes a ProcessTable&, and callers and test fakes probably need to open a table per call. Tests should check that the task flavor followed by the BSD flavor for a pid gives the same results as before. They should also check that two threads opening separate tables from one source don't interfere.